In the incoming documents list, a long document UID, reference or subject gets cut off by its field, and the user has no way to read the whole text. Hovering over a cut field should show its full text in a tooltip, the way the Envelope view's information line already does. A field whose text fits should show no tooltip.

DocItem is one row of the incoming list. Its children take no clicks, so every mouse event lands on the row itself. That means a tooltip set on a child TextEditor would never come up, because the tooltip window asks the component under the mouse, and that component is the row. So I make DocItem a juce::TooltipClient. Its getTooltip reads getMouseXYRelative, finds which field's bounds contain that point (the date, UID, reference or subject), and returns that field's whole text only when the field cuts it. It does this through the shared wholeTextWhenCut helper in the look code. Off the fields, it returns empty.

A cut text should also show its start. So setDocument sets the caret to 0 on the UID, subject and reference fields. A GUI test with the real pointer should check three things: a long id is cut and shows its start, and its full text appears as the drawn tooltip. A fitting id gives an empty tooltip. A spot on the row away from any field gives an empty tooltip too.